Today the model's Wi-Fi sign-in is handed a bare callback to "open the login page". Whoever builds the model must decide what that callback does and which page it opens. The tests can only count how many times it ran, so nothing checks that the sign-in opens the right page, the captive-portal detection page that a captive network replaces with its own sign-in. I want the model to be told where pages open and which page to open, so the page can be set up in one place and checked by the tests.

At present TunnelWatchers carries an openLoginPage std::function<void()>, and makeWiFiLogin copies it straight into links.openLogin. The test fixture sets it to a lambda that bumps pagesOpened, so the test for the sign-in switching the tunnel can only wait for pagesOpened to reach 1. The URL is decided outside the model, and a test cannot tell a wrong page from a right one. I am replacing the callback with a Browser pointer, which must outlive the model, plus a loginPage QUrl. makeWiFiLogin then builds openLogin itself, capturing the browser and a copy of the page. I could keep a callback that takes a URL, but the project already has a Browser abstraction. Using it keeps the watchers as data and lets tests swap in a recording fake.

There is one edge case. When no browser is given, the pointer defaults to nullptr and links.openLogin is simply left unset rather than becoming a call through a null pointer. How the sign-in behaves with an empty openLogin still needs a look, but it probably already copes, since the old std::function could be empty too. Wherever the real model is built, probably in the app's setup code, the code has to switch to passing the real browser and the detection URL.

In the test fixture, a RecordingBrowser member takes the place of the counter, and loginPage is set to a test URL. The test then waits for browser.opened to hold exactly one entry and checks that the entry equals that URL. I also want to pin down that the captive probe ran exactly once by the time the sign-in reports Needed, so a change that opens the page without a probe, or probes twice, shows up.